The email verification page only reads its "email" query parameter when it is built. If a later link to "/verify-email" carries a different address, the page keeps showing, and resending to, the old one. It should take the new address and redraw. It should also follow the theme and reach the provider container the same way the other screens do, so it behaves consistently.

Today PEmailVerificationPage is a plain QWidget. It keeps its own ProviderContainer reference and overrides changeEvent, probably to redraw when the palette or theme changes. Its address is fixed in the constructor through presentAddress, so nothing updates it when the router reuses the page for a new link to the same route. Other pages, such as the password reset page and the onboarding page, are moving onto the shared PScreen base. That base supplies container(), watcher() and followTheme(). Pages with route arguments also implement PRoutePage::setRouteState. I'll do the same here rather than adding a one-off setter: the router can then hand over the new PRouteState uniformly. setRouteState reruns presentAddress on the "email" query parameter and renders again.

What has to change: inherit from PScreen and PRoutePage, and drop m_container and the changeEvent override. Make render an override and call followTheme() before the first render. In the .cpp, replace m_container with container(). A test should confirm that a second route state with a different email updates email() and the message. It should also confirm that a blank or whitespace-only email clears it, so resend shows the "cannot resend" toast.